The Windows platform object has no single, ordered shutdown for what the module itself runs. Today it does not stop its auxiliary threads, its registered shutdown participants, its file-change and socket contexts, or its exception-filter poller in a defined sequence before the run-time object shuts down. A library loaded and unloaded at run time can be left with threads or contexts still active while it detaches. The module needs one shutdown path that stops all of these in a fixed order. It must be safe to call more than once and must report the run-time shutdown's result.

The platform class for Windows and MSVC currently builds the module's platform object, which fs_Get returns. It tracks no auxiliary threads and no list of parties to notify when the module goes down. The file header says this code avoids the memory manager, talks to Windows directly, and only lets the symbol engine allocate. So any bookkeeping I add has to be intrusive and must not allocate. That is why I want an intrusive linked-list link inside each context entry and not a vector of pointers.

My plan is a CContextEntry with its own link, a TMutual lock, a running flag and a notify callback. The module shutdown calls that callback with 1, and the entry unlinks itself once its flag is cleared and the notification has run. The list sits under m_ContextListLock. There are two owned auxiliary thread slots, and the second one gets its own lock. f_ModuleShutdown stops them in this order: the two threads, the context list, the file-change and socket contexts, the exception-filter poller. Last it runs the run-time object's shutdown and returns that result. Every step has to tolerate an empty slot or an already-emptied list, so a second call does nothing harmful.

The socket context lives in a library above this one, so I can't link to its release directly. Instead that library hands its release over through fs_SetSocketContextRelease on first use. For the file-change types, forward declarations are enough here. The implementation in Startup.cpp and the file-change code still needs checking. A test should load a library built on the framework and let it hold a running thread. It should then confirm that unload reaches the static destructors and the reported shutdown without hanging, and that a repeated shutdown is harmless.